The turn angle at each vertex of a figure can only be computed by running the whole cut planner over every figure. Other code, such as a job check or a test, sometimes needs the turn angles of a single figure without building a planner. Make that per-figure computation callable on its own. The planner's results must stay exactly as they are today.

Today CutPlanner::TurnAngles loops over all N() figures. For each F(i) it resets par to fresh tpar values, so pref starts false. It gives the two end vertices of an open figure a right angle (halfPi). At every other vertex it takes the normalized difference of KatWektora(prev, v) and KatWektora(v, next). A figure counts as closed only when typ is 1 and it has at least three points. Closed figures wrap around: vertex 0's predecessor is p[n-2] and the last vertex's successor is p[1], because the last point repeats the first. None of this needs planner state, so it is easy to lift out.

I will move the per-figure body into a free function in the tresmont namespace that takes a tfigura&, declare it in the shared header with a comment on how closed and open ends are treated, and have the member call it for each F(i). I prefer that to making the member static or taking an index, because callers hold a figure, not a planner. The body stays as it is, including the qualified call from the member to avoid the name clash. For edge cases, a figure with fewer than three points, or with typ not 1, gets right angles at both ends. An empty figure just gets an empty par. A test should check a closed square's angles, an open polyline's halfPi ends, and that the planner's output does not change.